The seed writer for our fuzz targets covers list files, INI files, settings, clipboard blocks, sibling railway files, text exports and JPEGs, but it writes nothing for the reading and showing of money amounts. That code has just learned dash-style decimals ("2.499,-- €", "CHF 1'234.--"), en dashes and other dashes read as a minus sign, and currency amounts whose region decimal mark must stay decimal. A fuzzer that starts from nothing will rarely reach these paths. I want an amounts corpus of realistic typed and spreadsheet-shown amounts, in several regions and in both UTF-8 and Windows-1252, so that fuzzing exercises them from the start.

Today main calls writeCorpus once per target folder, feeding each one a Seeds list built from the program's own writers or from hand-picked samples, as textImportSeeds does. There is no folder for amounts, so the amount fuzz target has no corpus even though the spreadsheet import and price-edit tests now pin down many new forms. I will add a builder that follows the same pattern and chain one more writeCorpus call for an "/amounts" folder before the JPEG one, keeping the short-circuit on failure. I will also update the header comment that lists what gets written.

The input layout has to match what the fuzz target expects: a leading byte that picks the region, then the text. The mapping I plan to note in the comment is 0 de_DE, 2 de_CH, 3 en_US, 4 sv_SE, 5 fr_FR, with 6 and up also picking another currency of the collection. The target's side still needs a look to confirm this. For samples I will take the cases the tests now cover: grouped German amounts with "€", "1,500 €" where the comma stays decimal, dash decimals "1.234,-" and "2.499,-- €", the en dash and the true minus, an exponent form, accountant's brackets, "12,50 DM" under region 6, US forms with "$" and ".--", Swiss apostrophes (both straight and typographic), and the Swedish and French amounts that use blanks for grouping. Each one goes out twice, as UTF-8 and through Cp1252Codec::fromUnicode, because the en dash, the right single quote and the euro sign each have a byte of their own in Windows-1252 and reach different code than their UTF-8 sequences. The true minus U+2212 has no Windows-1252 byte, and I still need to check what the codec puts in its place. Either way it makes a useful seed.

The showing side gets seeds too. After a zero region byte come the eight raw bytes of a double: a large amount ending in a half cent, and minus a half cent, which tests rounding and a possible negative zero. These are written in host byte order, which is fine because the fuzzer runs on the same machine. A single counter numbers every file, so the names stay unique across the utf8, cp1252 and double groups.

For checking, the writer should produce the amounts folder with all the pairs plus the two doubles. The fuzz target should run over that corpus without a crash. The expected values themselves are already pinned down by the spreadsheet and price-input tests.